The crypto library defines its own Result class template over CryptoError, and the Python bindings keep a near-copy in Expected. Operations that return nothing have to fake it with std::monostate or a Unit struct. I want one shared Result type that both layers use, with a proper void form.

Right now this header defines vesk::Result<T> as its own class wrapping std::variant<T, CryptoError>. It has implicit constructors from a value or an error, plus ok(), value() and error() overloads. The bindings' Expected repeats the same pattern over ErrorValue and defines a Unit placeholder. The crypto functions that only succeed or fail, such as open, scrypt and argon2id_raw, return Result<std::monostate> and end with `return std::monostate{}`.

I'm replacing the class with an alias, `using Result = veltrano::Result<T, CryptoError>`, pulled in from base/result.hpp, and dropping the <variant> include. That way the existing `Result<T>` spelling keeps compiling everywhere. I'm not keeping a tweaked local class because the generic template probably supports `void`. That lets callers write `Result<void>` and `return {};` and stop carrying the monostate workaround.

What else has to change:
- Every monostate signature, its callers, and any headers that included <variant> only for monostate.
- Expected becomes an alias too, with Status = Expected<void>.

A test should pin down several things:
- Implicit construction from T and from CryptoError.
- ok() in both states.
- Lvalue and rvalue value() and error() access.
- A default-constructed Result<void> reports ok.